The numeric editors that the property tree opens are moving from Qt's stock spin boxes to the project's own integer and floating-point spin box classes. The linker tests still cast the opened editor to the plain Qt types, so they either stop finding the editor or only check that some generic spin box appeared. The tests should require the project's own integer spin box for integer rows and its floating-point one for float rows. That way they confirm the real editor is in use, and typing, ranges and the eight-decimal display keep being checked against it.

Today `integerEdit`, `unsignedAboveSignedRangeShowsZeroAndKeepsValue` and `floatShowsEightDecimalsAndStoresNearestSingle` open an editor through `kittest::openEditor` and `qobject_cast` it to `QSpinBox` or `QDoubleSpinBox`. After that they select all and type, and the float test also reads `decimals()`. With the factory switching to `IntegerSpinBox` and `FloatSpinBox`, those casts no longer say what we want. If the new classes derive from the Qt ones, the old casts still pass but prove nothing about which editor was built. If they don't, the casts return null and `QVERIFY` fails. Casting to the project types closes both gaps. This also relies on each class carrying `Q_OBJECT`, which is worth a look, because `qobject_cast` needs it.

I'll include `IntegerSpinBox.h` and `FloatSpinBox.h` and drop `<QSpinBox>` and `<QDoubleSpinBox>`, since nothing here names the Qt types any more. The body of each test stays as it is. The calls it makes still have to exist on the new classes: `decimals()` on the float editor, plus the key handling used by select-all and `keyClicks`. I won't loosen anything. The float test should still pin `decimals()` at 8 and the nearest-single storage. The unsigned test should still show that typing "4000000000" can't push the spin box past the signed range while the stored value is kept.

The kit's own tests need the same treatment. That means the casts in the range, decimals and keyboard-navigation tests, and also the data rows in `editsSurviveLeavingTheEditor_data`. Those rows name the expected editor class as a string, probably compared against the most-derived class name, so the strings "QSpinBox" and "QDoubleSpinBox" have to become "IntegerSpinBox" and "FloatSpinBox". Any other test that still casts to the stock types probably needs the same check.